The signed version file names a package and, in its signed comment, the package's size. The download does not hold the body to that size. Today the only bound is an upper limit, and packages have no limit of their own. A package body that is shorter, longer, or announced at some other length is written over the previous copy as long as the transfer ends cleanly. The package download should accept only a body of exactly the signed size. Any other length, whether announced up front or learned while reading, should fail and leave the target file as it was.

DownloadHTTP currently takes DownloadOptions with a maxBodyBytes ceiling. A body beyond that ceiling fails like a cut-off one, and the target keeps its old content. Nothing requires a minimum. For a package whose size the version check now reports as packageSize from the signed comment, I want equality, not just a cap. I'm adding an optional exactBodyBytes rather than setting maxBodyBytes to the size. A ceiling would still let a short body through, and a separate field makes it clear that a short body is an error too. Most callers, such as the version file fetch, leave it unset.

The body can arrive in three framings, and each needs its own handling. With a Content-Length, the declared value can be compared before anything is written. A mismatch should say "announced N bytes, expected M". The same check covers a huge value like 1125899906842624, so nothing is reserved or written for it. A body read until close, and a chunked body, can only be judged as bytes arrive. Once the count passes the size, the download stops with "larger than" the size and writes nothing past it. If the connection closes early, it reports "received N bytes, expected M". In every failing case the temporary file must be cleaned up and the target left untouched.

The test uses a size of 4 and a ScriptedServer. It covers each framing with the exact length and with one byte more, and covers Content-Length and until-close with one byte fewer. Each case checks the return value, a fragment of report.failure, the target content (the new "body" or kOldContent), and that the folder lists only "t", so no leftover partial file remains. The start sequence still needs to pass packageSize through when it downloads the package. I need to check how it behaves when the comment carries no size.